A picture larger than the 225x137 picture box is clipped today: only its top-left corner shows, and the content check warns that the box "clips the rest". Authors who drop in an ordinary photo lose most of it, such as the sky, a marker on the right or the ground at the bottom. Oversized pictures should instead show whole, reduced to fit the box with their proportions kept and smoothly scaled. The warning should say what size they are shown at and suggest drawing them at the box's size. Pictures already drawn at or under the box's size must show exactly as drawn.

Right now a picture over 225x137 reaches the picture box at full size, and the box shows the part that fits. The content check notices this and emits a warning at the picture's line 1, of the form "WxH pixels; the picture box shows 225x137 and clips the rest". The warning is accurate, but clipping is the wrong behaviour. A 1200x900 photo keeps only a small corner of itself. An author who follows the warning would have to resize the image by hand, and nothing in the program helps with that.

What I want is to reduce the image once, when it is read, to the largest size that fits inside 225x137 with its aspect ratio kept. I could do the scaling when the box paints, but then the pictures a folder reports would still have their full size. The diagnostic could not name the size actually shown, and the checker and the running program could disagree. Reducing at load time means `ContentFolder::pictures()` holds the reduced image, so the warning can quote its size. Images read through `PictureBook::ofFiles` probably need the same treatment, because the session's picture box gets its pixmap from there. I still need to look at whether the two paths share code or each needs the call. The compiled content and the standalone check have to keep producing identical error text, since the check test compares them directly.

The arithmetic has to match what the tests expect. 226x137 becomes 225x136, 225x138 becomes 223x137, and 1200x900 becomes 182x137. The last one is 182.67 truncated, not rounded, which is what Qt's keep-aspect-ratio scaling gives. The scaling must be smooth, not nearest-pixel. Otherwise a reduced photo looks jagged, and where two colours meet the pixels would not blend. Exactly 225x137, and anything smaller, must not be touched at all. Even a no-op rescale could change the format or the pixels, and the shipped pictures are drawn at the box's size on purpose.

The warning becomes "WxH pixels: larger than the picture box of 225x137, so the picture is shown reduced to wxh; draw it at the box's size to show it sharp". It still counts as an error line from the checker, so a non-empty error list still means an oversized picture.

For tests, the check test's data gains the reduced size per row, plus a photo-sized row. It asserts both the message and that the folder's stored picture has the reduced size, or the original size when nothing is oversized. In the folder test I draw a 1200x900 photo: blue sky on top, white below, a red square at the right and a green block in the bottom-right corner, saved as JPEG. I step the session to question 0 and check that the box shows 182x137 with each feature at its scaled position. The colour tolerance allows for JPEG loss, and a pixel on the sky/ground boundary must be blended to prove the scaling is smooth. A second test walks every shipped picture and checks that both the folder's copy and the one loaded through `PictureBook::ofFiles` equal the file as drawn, pixel for pixel.